The extension installer polls its status for the whole session. Every poll that completes or fails writes an info line, so the log fills with identical repeats and real events get buried. Repeated poll outcomes should be logged once, and only changes should appear.

Today `onFinish` and `onFail` both check whether the request id matches `currentOpRequestID_`. When it doesn't match, the call came from a status poll, and they write straight to `log_.info`. One line says "Ignoring completion of a status-poll request" and the other says "Status poll failed: … — ignoring". Polling runs all session, so the same line gets written again and again. I'll route both through a private helper, `notePoll`. It keeps the last line it logged in a member and skips any line equal to it. This keeps the transitions, such as a failure appearing, its message changing, or polls succeeding again, and drops the repeats.

I'm choosing this over a counter or a timer because equality on the line text captures exactly "ended the same way". That includes the error message, so a changed failure reason still gets logged. Edge cases: the first note always logs, because the stored string starts empty. Lines from real operations are not affected. A test should poll the same outcome repeatedly and expect one line. It should then alternate success and failure and expect every change to be logged. Finally it should change the failure message and expect a new line.